The clipboard-clearing test is unreliable on KWin. After the service clears the clipboard, the test polls wl-paste until the old secret is gone. On KWin, wl-paste with an empty clipboard never answers, so each poll blocks for a long time and the whole check runs out of time. The test should pass promptly on KWin as well as on other compositors.

runWl starts a wl-clipboard program, writes its input, then keeps the event loop turning until the process ends or a fixed 20-second deadline expires. If the process is still running at that point, it is treated as a failure and yields nothing. After ClipboardService::clear(), the test calls pasted() inside QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms budget. A nothing result already counts as "not 118734", so it would satisfy the check. The trouble is timing: on KWin the first wl-paste on an empty clipboard hangs for the full 20 seconds, which uses up the whole retry budget.

I plan to make the deadline a parameter of runWl, defaulting to the current 20 seconds so existing callers behave the same. The emptiness check then calls wl-paste --no-newline directly with a 3-second limit. A hang becomes a quick nothing result, which compares unequal to the secret and counts as emptied. A compositor that reports an empty clipboard also passes. Raising the retry budget instead would only make the test slower. The test should still confirm that ownSecretText() is false afterwards.